The group progress bar in the download window is repainted on every article step: each header, article or overview request and the end of an overview walk. On fast servers this is needless UI work. The article-number panel already updates at a paced rate. The progress bar should follow the same pace and still end on the right value, including the full bar after a group reply.

Right now Timer1Timer calls ProgressBar3->setValue(GroupProgress()) directly in the stepHead, stepArticle and stepOverview cases. AdvanceByOverview does the same before WalkDone, and GroupReply sets the bar to 1 after giving it a range of 0 to 1. Every one of these is an immediate widget update. ShowCurrentArticle, by contrast, sends panel 1 through FUpdates->SetText, so the article number is already paced and the bar is the odd one out. I want a small ShowGroupProgress helper next to ShowCurrentArticle that hands the value to FUpdates->SetValue. The four call sites then share one path, and the header comment for ShowCurrentArticle should mention the bar too. Keeping a direct setValue at the last step only would leave two update paths that could race each other, so I send everything through the pacer.

In GroupReply I keep setRange direct and pace only the value. The range takes effect at once, and the pending value of 1 lands at the next flush, which fits inside 0 to 1. The risk is that a paced value is still pending when the walk ends or the window hides. I need to check that FlushUpdates or the pacer's interval still delivers it then. A test should run a walk, call FlushUpdates, and check that ProgressBar3 shows GroupProgress(), or 1 after a group reply.